Two sticker-tracking test files each define their own head-pose struct (a Rodrigues rotation plus a translation) and their own pinhole projection. The copies can drift apart. I want one shared definition in the test support code, with each test keeping only its own default translation.

Today this test has a local Pose with angle, axis (0,1,0) and translation t of (0,-6,0). It has an apply that rotates a head point and adds t, and a toHead that inverts that. Its project divides x and y by 2·s·z, using sOf(), and adds kCentre. The other sticker test has nearly the same struct, but with t at (0,-3,30), no toHead, and an imageOffset using the same formula. Keeping two copies of the geometry means a fix to one can silently miss the other.

I'll move the pose and the offset formula into the shared sticker support. Pose here becomes a thin subclass of kvtest::StickerPose whose constructor only sets t, and project becomes kvtest::imageOffset(X, sOf()) plus kCentre. For the behaviour to stay the same, the shared StickerPose must keep angle 0, the same axis, and both apply and toHead, because this file may still use toHead. Setting t in the constructor instead of a default member initialiser is needed because a derived class cannot re-initialise a base member. The existing tests should still pass unchanged, which checks that the two pieces of geometry are equivalent. I still need to check whether this file still uses the rotate using-declaration.